Moving or resizing a label in the page designer with the mouse has no regression coverage. Users drag a label's body to move it and drag its bottom-right corner handle to resize it. Both drags should snap to the grid, both should end up as a single undoable step, and undoing that step should leave the document unmodified. Without a test, a later change to the page view's mouse handling could break snapping or split one drag into several undo entries, and nobody would notice. We want a GUI-level test that does real mouse drags and checks the label geometry, the undo stack and the modified state.

The existing tests open the SatisFaturasi sample through DesignerWindow and exercise editing through the document and the view, for example tab walking and deletion. None of them drives the PageView viewport with actual mouse press, move and release events. That leaves the whole move and resize path untested: the hit test on the label versus its corner handle, snapping to the grid, and committing one undo command when the button is released. I want a data-driven test with two rows, "move" and "size", that share one body. Each row says whether to grab the handle, gives a drag offset in millimetres, and gives the expected change to boxMm as a QRectF delta.

I set the zoom to 10 so one pixel is 0.1 mm. Scene-to-viewport rounding then stays far below the grid step, and deliberately off-grid offsets like 10.1/9.9 or -4.1/2.6 should snap to 10/10 or -4/2.5. Those expected values imply the grid step, probably 0.5 mm, which I still need to confirm against the grid code. The grab point has to be in scene coordinates. I shift the label's box by PageView::sectionTop for section 0 and take its centre for a move or its bottomRight for a resize. I select the label first so the handle exists, and call ensureVisible around the grab point so mapFromScene gives on-screen positions.

The drag includes an intermediate mouseMove before the final one, which checks that several moves still produce exactly one undo entry. After release I compare the full rectangle. For a move that confirms the size is unchanged, and for a resize it confirms the position is unchanged. Then I assert undoStack count is 1, undo, and verify isModified is false. This probably needs nothing new outside the test, apart from whatever accessors taggedHeaderLabel and pageView already provide.